The window title is always "Ploterra", and a program has no way to change it. A program should be able to set its own window title through the public API. An empty title should bring back "Ploterra". Setting a title should not by itself open a window or start the machine. A short notice shown in the title should still stay up for its full time, and the program's title should appear once the notice ends.

Right now WindowBackend hard-codes "Ploterra" in two places. One is SDL_CreateWindow. The other is RestoreTitle, which puts the title back once titleUntil_ has passed after a notice. I'll store the wanted title in a title_ member that defaults to "Ploterra" and use it in both places. Then a title set before the window exists is picked up when the window is created, and a title set during a notice comes back when the notice ends. The Backend override Title() sets title_, with an empty string mapping back to "Ploterra". It calls SDL_SetWindowTitle only when window_ exists and titleUntil_ is 0, so a running notice is not cut short. I could have written to the window directly every time, but that would overwrite a notice early and would be lost if the window is created later.

Other files need work too. The Backend interface needs a virtual Title. The pc layer gets SetWindowTitle, which forwards only if CurrentBackend() returns one and does not call EnsureMachine. The ploterra namespace gets a public SetWindowTitle(const std::string&). Any other backends probably need at least a no-op Title, which I still need to check. Tests should cover four cases: a title set before the window exists shows up at creation, an empty string gives back "Ploterra", a title set during a notice appears only after RestoreTitle runs, and calling SetWindowTitle with no machine running creates no backend.